The reduction-type dialog lets the clerk add types, but a type already in use cannot be corrected or retired. A clerk needs to change a type's percentage, and to withdraw a type they no longer offer. Neither may rewrite history: issued receipts must keep the terms they were given, and a type's name must stay fixed. Withdrawing should first ask the clerk to confirm.

The existing test proves that receipts and reductions are never changed in place: the journal keeps total_fen and receipt_reduction keeps its row. To keep that guarantee, editing a type through the form should not update its row. It should insert a new reduction_type row that carries the same name and the new value, and the old row should be retired. That way a past receipt still points at the percentage it was given. The name is the identity shared across these versions, so a save that changes the name of an existing type must fail and tell the clerk "名称不能改". Renaming it in place would break the link between versions, and quietly adding a new type would mislead the clerk.

Withdrawing also leaves the row in place. It only hides the type from the table, so rowCount drops, yet after an edit and a withdrawal reduction_type still holds 4 rows. The confirmation goes through the window's question prompt, which the test answers through questionAnswers. On No, withdrawType returns false and the table keeps both rows. On Yes, the type is withdrawn. The test should also check that selecting a row fills nameEdit and valueEdit, and that after saving, the table shows "40%" in the third column.